Query files given to grep (the whole-file form and the named-section form, including through `--query-file`-style arguments such as `file:name`) are read differently from source files. A UTF-8 byte-order mark that an editor writes at the start ends up as part of the query text or hides the first `QUERY` header. A file whose lines end with carriage returns alone reads as one long line, so its sections are not found. Query files should begin and end their lines the way source files do, so that a file saved by any common editor gives the same query.

Today the named-section reader splits lines only at a line feed. In `ReadUpTo`, a carriage return is stored like any other character. The CR LF case works only because lines are trimmed afterwards, which drops the trailing carriage return. A file that uses lone carriage returns therefore comes through as a single line. "QUERY MAIN\rSTMT_MOVE\r..." never has a line that `HeaderName` reads as the header of MAIN, so no section is found. Nothing handles a byte-order mark either. In the whole-file reader it stays at the front of the first block. In the section reader it sits in front of "QUERY", so the first header does not match.

The lexer already solves both problems for source files. `DovProbeLineEnds` decides a file's line-end rule from its start, `DovLineEndAfterCr` says whether a carriage return ends a line given the byte after it, and a private `PassByteOrderMark` in the source-file code skips the mark. I would rather reuse these than write a second guess of the rule, because the point is that query files behave exactly like sources. So I make the byte-order mark helper public as `DovPassByteOrderMark`, declare it beside `DovIsByteOrderMark`, and update its two callers in the source-file code.

In the grep reader, a `PassFileStart` step runs only when the stream is at position 0, so a stream handed over mid-way is left alone. It probes the line-end rule, seeks back, and passes the mark. `ReadUpTo` takes an optional rule. When it meets a carriage return, it peeks at the next byte and asks `DovLineEndAfterCr`. If the answer is CR LF, it consumes the line feed as well. Any non-null answer ends the line. The whole-file reader only needs the mark skipped: its blocks are NUL-delimited, so the rule does not apply there. `NextLine` passes the rule through.

The edge cases follow the source rule. In a file whose first line end is CR LF, a lone carriage return later still ends a line. In a file whose first line end is a lone line feed, a carriage return stays inside its line, so "STMT_MOVE\rQUERY B" remains one section body. A mark with nothing after it gives no section, or an empty whole-file query. A mark that is not at byte 0 is ordinary text. Read failures during the peek or the probe set eofbit and badbit, matching the existing failure handling. The length limit still applies, because a carriage return that does not end a line is pushed like other characters.

The header comments in grep.h have to say all this: the mark is no part of the query, and lines end as a source file's do, with a pointer to lexer/line_ends.h.

The tests should pin down lone-CR files, with and without a final line end; the mixed first-line-end cases in both directions; a mark before a header, a mark together with CRs, and a mark alone, for both readers; a mark in front of a comment block in whole-file mode; a mark past the start staying as text; and end-to-end `bom.txt` and `cr.txt:name` arguments through prepare, with section names matched case-insensitively.